Three tests in MainComponentBridgeTest begin with the same setup. Each one stores the USB control connection mode, creates the component, opens a page, sends the native-session action and checks the reply. These steps are copied word for word into every test that needs a hosting app's page with its native session open. A change to that setup now has to be made in three places, and the copies can drift apart. I want the setup written once and shared by these tests, with the same checks made, and a setup failure should still stop the test that hit it.

Right now ALateHostingAppReportCannotOverrideItsLinkAsItStandsNow, AHostingAppsLinkComingUpReopensTheSurfaceOnceAndLeavesAWorkingOneAlone and ASurfaceThatCouldNotOpenWhenItsLinkCameUpIsOpenedLater all begin with the same code. Each stores "2" under controlConnectionMode, calls create(), opens a page with openPage(), asserts the page is not null, sends {"action":"native-session"} and expects {"ok":true,"nativeSession":true} within patience. After that the tests go separate ways. All three of them wait for usbModeActive to turn false, and one also waits for the "Active: Wi-Fi MIDI" status text. Only the opening steps are shared.

The natural home for the shared steps is a protected helper on the fixture, next to openPage() and post(). The difficulty is that the steps use ASSERT_NE and ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, because they expand to a return. So the helper can't return the page. I'll have it fill a std::unique_ptr<TestWebSocketPage> passed by reference and return void. I'll call it openHostedSessionInUsbMode. I also considered downgrading the checks to EXPECT and returning the pointer. I'm not doing that, because a null page would then be dereferenced straight after. The current early exit is the behaviour worth keeping.

A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test whose page failed to open would keep running with a null hosted and crash, or report confusing follow-on failures. The EXPECT_EQ on the reply text stays non-fatal, exactly as it is in the tests today. A wrong reply is recorded, but the test continues.

I'll keep the waits on usbModeActive and the status text out of the helper. The tests wait for different conditions, and the first one also checks the status. If the helper did that waiting, it would hide what each test is actually asserting. The helper covers only the steps that really are identical: picking the USB route, creating the component, and opening the native session.

No test behaviour should change. The three tests should pass and fail in the same situations as before, so the main check is simply that they still pass. It's also worth confirming that a broken setup, such as openPage() returning null, still aborts the test at the wrapped call and doesn't crash later on. Other tests in this suite, and the end-to-end suites, are being cleaned up in a similar way. This file only needs the fixture helper and the three call sites updated.